The command-line sources have drifted from the project's formatting rules. In the combine command and a few neighbouring files, include lines are no longer in alphabetical order, and several statements run past the column limit. Examples are the long error messages about number ranges and scheme loading, and the fallback for the reference list. Running the formatter over these files now produces a diff, which buries real changes in whitespace noise during review. I want the files brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour and message text must not change.

RunCombineCommand lists its includes out of order. NumberArguments comes before ListOutput, and GameCatalogue sits between ListOutput and the combos header when it belongs after DrawRecord. Several lines are also too wide. These are the reference assignment with its std::optional fallback, the message about whole numbers from -32768 to 32767, the scheme-read error built from SchemeLoadErrorText, and the message saying the numbers give more combinations than a list can number. The same drift shows up in the backtest command, the media command and the draw database source. In the media command and the draw database source the includes are misordered, and across the three files some lines are either too long or wrapped early when they would fit on one line.

I am limiting this to a pure layout pass. I won't rename anything or rephrase messages, even though some are long. Changing the message text would change what users see and could break tests that match stderr. Every string literal stays byte-for-byte the same, because lines are only broken between tokens, never inside a literal. The reference ternary keeps its exact types, so the empty-vector fallback behaves as before. Reordering the includes carries a small risk if a header depends on something an earlier include happened to pull in first. I'll build each touched file to confirm that no header was relying on the old order.

Testing is mostly a matter of the existing suite still passing unchanged, since nothing should behave differently. A formatting check over these files should now report no changes. The CLI tests that compare error output, such as bad number input, an unreadable scheme file, or a back-test on a game with fewer than two drawings, are worth running specifically. They confirm that the rewrapped stream expressions still produce the same text.